When I run with --explain, each field is traced back to the word and characters it came from. If the word itself is malformed, though, nothing says so: it has the wrong length, or it holds characters other than upper-case hexadecimal digits. A reader sees the source but not why the value looks odd. I want --explain to add a note, in both the report and the JSON output, to every source whose word is not eight upper-case hexadecimal digits. The note should say what is wrong, for example that word 3 has 9 characters, not 8. That way a bad decode can be traced to the bad input word.

At present, with --explain, MessageDecoder::Append reads the window's words into DataWords and computes FieldSources with SourcesOf. It hands the writer a pointer to those sources, or nullptr when the writer doesn't want them. ReportWriter prints SourcesText for each field, one indented line per run of characters. JsonWriter emits "sources" entries with word, of, start, length and text. Neither of them knows whether the word a source points at is well formed. That judgement needs the raw message text, because ReadDataWords has already taken the words apart.

I'll bundle what --explain contributes into one value, an Explanation that holds the FieldSources and the word notes. The notes come from a helper in cli/SourceNotes.h, computed from the text. The RecordWriter::Append signature then takes const Explanation* in place of const FieldSources*. I could add a second pointer parameter, but every writer would then have to carry two nullable arguments that always travel together. The nullptr convention for "no explanation" stays as it is. I keep the parameter name sources so the nullptr check doesn't need touching. If more explanation data arrives later, the struct can grow without another signature change across all implementations.

The writers have to change along with this. ReportWriter switches to a noted form of SourcesText that appends a "note:" line below the source's lines. The existing loop already indents each line by four blanks, so the note lines up with the source. JsonWriter's AppendSources adds a "note" member to an entry only when that entry's word has a note. Entries for well-formed words keep exactly their present shape. The FailingWriter test double also has to follow the new signature. The header comments for both writers should describe the note.

Edge cases to keep in mind:
- A field with several sources, such as DigsDialed with one entry per digit word, may repeat a note for each entry that refers to the same bad word.
- A field with no sources gets no notes.
- Lower-case hexadecimal has to count as "not upper-case", not as valid.
- Non-UTF-8 bytes in a note's text must go through AppendJsonString so they are replaced.

Tests should pin down three things. A word with 9 characters produces the report line "note: word 3 has 9 characters, not 8" below its source. The JSON carries "note" only on affected entries. Output for a clean message is byte-for-byte unchanged.